Several fuzz targets each create their own temporary folder, choose between /dev/shm and /tmp, register their own cleanup at exit, and write their input files with their own open/write/close code. The edits fuzzer also builds a 44-byte WAV header by hand. These copies can drift apart. One already has: the WAV fuzzer loops until every byte is written, while the edits fuzzer accepts only a single full write. The edits fuzzer should use the same temporary-folder, file-writing and WAV-building code as the other targets, with unchanged behaviour and speed.

At start-up, the edits fuzzer picks a writable base, /dev/shm or /tmp, and makes a "tembrel-edits-fuzz-XXXXXX" folder with mkdtemp. It stores the folder in g_dir, derives g_wav, g_csf and g_project from it, and registers remove_temp with atexit to unlink the three files and rmdir the folder. When an edit imports a recording, write_wav fills in a canonical 44-byte RIFF header: one channel, 16 bits, the given rate, and a byte rate of rate times two. It then writes header and samples with a single ::write and checks that the whole buffer went out in that one call. The WAV fuzzer repeats the same folder and cleanup logic, with a slightly different writer of its own.

The problem is duplication, not a failing run. Several targets carry their own copy of the temp-folder, cleanup and write code, and the copies already differ in how they handle short writes. I want one place that makes a private folder for a named target and cleans it up, and one place that writes a whole byte buffer to a path or stops the fuzzer. The WAV target already moves to fuzz_temp_dir("wav-fuzz") and fuzz_write_file, so the edits target should do the same with fuzz_temp_dir("edits-fuzz"). The header building moves to wav_file_bytes(pcm, 1, rate), and fuzz_write_file puts the result on disk. I probably need to confirm that the helper's folder name and base choice still match what the old code did. I also need to check that it registers removal of the whole folder, because the old cleanup listed each file by name, and saved.csf and saved.tbp must still go away.

I am keeping the reason write_wav existed at all. The editor's own wav_write replaces files atomically, which is too slow to run on every fuzzed edit. So I am not switching to that writer here. I only move the in-place, canonical-header writer somewhere shared. The seed generator is different: it does use wav_write, because there realism matters more than speed.

Edge cases: the sample buffer is shape % 24 bytes, so it can be empty or an odd length. The old header still declared 16-bit samples with a block align of 2, and wav_file_bytes has to encode those sizes exactly the same way, or the import paths being fuzzed will see different input. The rate stays 8000 or 16000, chosen by the 0x80 bit of shape. I still need to confirm that the argument 1 really means one channel. After the change, fcntl.h, unistd.h and g_dir are no longer needed in this file. The write_u32le and write_u16le calls disappear from it too, though cstring stays in use.

For testing, I would check that wav_file_bytes gives byte-for-byte the old header plus samples for a few sizes, including zero and an odd count, at both rates. I would also check that a short run of the edits fuzzer leaves no folder behind, and that the import path still accepts and rejects the same recordings as before.